Open items from a due-date split come out with the wrong balance on the receivable side. On side "E" each instalment is stored as a negative payment, so the split owes the opposite of the same invoice entered unsplit. Editing is also unreliable. Saving a booking unchanged throws away its open-item rows and writes them again. Moving a booking to an account without open items can leave its old items open. Loading a booking can pick up rows that are already deleted. Split and unsplit entries should owe the same amount, and edits should leave exactly the rows the booking now produces.

Today `OPAusBuchungAnlegen` builds the rows and inserts them in one pass through `OPEintragAnlegen`. Logging is tucked into that insert and keyed on `bearbeitungsId >= 0`. For an unsplit booking in an invoice journal the row gets `RechBetrag = betrag`, and `betrag` is negated on side "E". That makes a credit-side invoice owe minus the amount, which is right. In the instalment branch, though, `teil` is negated on "E" and then put into `ZahlBetrag`. A negative payment gives `RechBetrag - ZahlBetrag` a positive value, so a split credit note owes plus the amount while the unsplit one owes minus. The fix is to store `t.Betrag` as a positive payment on "E", which gives the same balance as the whole item.

The edit problems come from the rows being written blindly. Nothing asks whether they would look any different. I want the save path to know the rows before touching the database. So I split the work into planning and writing. `OPZeilenDerBuchung` returns the `tOffenerPosten` rows a booking would produce: one for the whole amount, or one per non-zero instalment, with the skonto sign kept as before. `OPZeilenAnlegen` inserts a given list. A caller can then either take `b.OPListe` or these planned rows, and hand them to the writer. I considered keeping the combined function and adding a "skip if unchanged" flag. That would still leave no way to compare, or to decide on zero rows when the account has no open items, so I prefer returning the list.

With the list in hand, the caller in the save code compares it against what is stored with `OPZeilenUnveraendert`. This reads the booking's non-deleted rows ordered by ID and checks every column field by field. It treats a NULL `Bemerkung` as empty, and it fails if the stored rows are fewer or more than planned. If everything matches, nothing is touched. Otherwise the old rows go, and the new ones are written and logged. A booking moved to an account without open items plans an empty list. If old rows exist the comparison fails and they are deleted. If none exist, the empty list counts as unchanged. `SkontoSatz` is compared as a double; since it round-trips the same stored value this should hold, but it is worth watching.

Logging moves out of `OPEintragAnlegen`. The caller now decides when a creation happens by editing, so the function loses its `bearbeitungsId` parameter and the header comment about it. `OPAnlageLogtext` keeps the existing message text so the log reads as before. Any other callers that passed `bearbeitungsId` still need a look.

`OPLaden` by booking must skip soft-deleted rows, by adding `coalesce(Geloescht, 0)=0`. Otherwise reloading a booking whose rows were replaced could read an old, deleted row first. Lookup by ID stays as it is. The save code is changed in step: the inline OP block in `buchungSchreiben` is replaced by a call to the new routine. It also refuses to save an edit whose booking was deleted elsewhere, since saving would recreate it without history.

Tests should pin down four things. First, for both "A" and "E", a split into two instalments has the same `RechBetrag - ZahlBetrag` sum as the unsplit invoice, with the sign depending on the side. Second, reloading the split booking gives back both instalments with their dates and amounts. Third, saving it again unchanged leaves the OffenePosten table content identical. Fourth, moving an invoice to an account without open items leaves no undeleted open row for it.